The cut's progress bar does not reflect the real work. While the output is being written, the window shows nothing meaningful. Afterwards it simply runs the bar from wherever it stands up to full, one step at a time. The bar should instead show how much of the output has actually been written, as a whole percentage, while the cut runs on its own thread. The window should learn when the cut has ended. News from the cut's thread must reach the GUI thread in order and without blocking the cut. Any news that arrives after the window is gone must simply be dropped.

Today the window interface has runCutProgress, which the Qt window forwards to CutProgressBar::runToFull: the bar steps from its current value to 100, painting each step. The existing test pins exactly that, starting from 0 and from 97 and recording every valueChanged. resetCutProgress calls the bar's empty(). None of this is tied to the cut itself. It is an animation played on the GUI thread, so the bar cannot say how far the writing has got. The handlers cannot move the cut off the GUI thread while the bar still means anything.

I want the cut to run on a worker thread and report a percentage of bytes written, plus a final "ended". That means the window needs a receiver the worker can call without waiting for the GUI thread. It is a separate interface, CutNewsTarget, with progressed(percent) and ended(). The window hands it out through cutNewsTarget() and it turns up again as WindowEvents::cutProgressed and cutEnded. This mirrors the existing playPositionTarget and FeedbackTarget route for position reports. Reusing that shape is better than inventing a callback on the handlers, because the FeedbackTarget tests already show the pattern of queued delivery and of dropping news once the label is destroyed. Unlike position feedback, where a later report can replace an earlier one, every cut message matters and order matters: 0, 50, 100, then ended.

On the window side, runCutProgress becomes showCutProgress(percent), a plain setValue. resetCutProgress sets the bar to its minimum instead of calling empty(). The bar's onProgressed and onEnded callbacks are wired in connect() to the events. The window interface, the Qt header and the fake window in the handler tests all change with it. The fake window records "show cut progress N" and keeps an integer rather than a full flag. The handler tests also need a fake news target that queues from any thread and a fake work thread that can hold its work, so that tests can step the cut.

The main edge case is lifetime. The worker may outlive the window and keep a shared_ptr to the target, so calls after destruction must not touch the widget. News already queued when the widget dies must never be handled. The target must also never block the worker on the GUI thread.

For the window's tests, I'll check that showCutProgress sets the bar to 0, 37 and 100 and that reset empties it. I'll also check that news posted from another std::thread, then processed on the GUI thread, arrives as the log "cut at 0", "cut at 50", "cut at 100", "cut ended". A last test builds a window, queues one progress, destroys the window, sends more news, processes events, and expects the events log to stay empty.